The exchange lookup tables (assignments, activities, day/hour slots, units) are read by moving each table's own cursor from the first row to the end. That leaves the shared table's position changed as a side effect. It also fits badly now that lesson lookups are meant to run on two threads at once. The slot table also looks up every field by name on every row, unlike the other lookups. I want these tables read without touching the table's own position, in the same stored order and with the same results.

Today the local `walk` helper drives the table itself: `first()`, then `next()` until `atEnd()`. Each row is handed to the callback as the `Table&`. So every lookup read moves the table's shared cursor, and afterwards the table sits past its last row. The callbacks only ever call `text(...)` on that row. `readAssignments`, `readActivities` and `readUnits` resolve field indices once with `fieldIndex` before walking. `readSlots` instead passes the field names (`fields::DIA`, `CODDIHO`, `HORADESDE`, `HORAHASTA`, `DIHO`, `MARCO`) to `text` on every row.

The need comes from the solution side. Lesson lookups are moving onto two threads block by block, and the solution pieces are already read through `soluc.reader(begin, end)`, which gives each walker its own position. The lookups should use the same kind of independent reader, so that reading them never depends on or disturbs a shared cursor. I'll change `walk` to make `table.reader()` and loop while `row.next()`. The callbacks will then take a `const Table::Reader&`. That also makes it plain at compile time that the row callbacks only read.

I could keep the cursor loop and put a lock around it. But that keeps the hidden state and serializes for nothing. The reader already exists for the solution table, so using it here keeps one way of walking tables. I'm assuming a reader over the whole table with no bounds is available. If only the bounded form exists, it still needs a look, and I may have to add the whole-table form. I'm also assuming the reader's `text` takes a field index. So in `readSlots` I'll resolve all six field indices once before the walk, the same as the other lookups do. That removes a name lookup per field per row.

There are some edge cases. An empty table must give no rows, so `next()` has to return false straight away. The order must stay as stored, because `try_emplace` keeps the first row for a key, and a change in order would change which duplicate wins. The `reserve` calls on `recordCount()` stay as they are. `minutesFromSlotTime` still works on the text copied into `Slot`. These reads are lazy behind `if (!m_slots)` and similar checks. The two-thread lesson lookup calls into the lookups, so the first call from either thread could fill a map while the other reads it. I need to check that the lookups are fully read before the threads start, or that the lazy path is otherwise kept to one thread. This change does not settle that.

Tests should check that each lookup map holds the same entries as before, including first-row-wins on duplicate keys. They should also check that slots still get their start and end minutes, and that an empty table gives an empty map. If the table's own position can be seen, a test could also check that reading the lookups leaves it unchanged.